On the delivery list print screen, the user can type a loading code into the loading field and press print without leaving the field. If that code is settled, belongs to another company or does not exist, the print still goes ahead. It should stop with the same "Informe o Carregamento ." message that an empty field gives, and print nothing.

Today tbImprimirClick probably relies on a loading that was resolved when the edit lost focus, or on the raw text being non-empty. So a code typed into EditCar and printed straight away skips the checks that would reject it. An empty field already gets the "Informe o Carregamento ." message. Codes like 6 (settled), 9 (a loading for company 11) or 99 (unknown) probably reach the ROMANEIO print with that code as P_CARCOD. I want the print action itself to check the current text against the same rules as the lookup: the loading exists, it is for this company, and it is not settled. Otherwise it should fall into the existing empty-loading message rather than a new one.

The fix probably belongs in the form's print handler, not in the test. Whether the exit handler should share the same helper still needs a look. The test should insert car 9 with carempparcod 11. Then it should loop over "", "6", "9" and "99", setting the text without triggering exit. For each, it checks that exactly one modal appears with that message. At the end the print list must still hold only the earlier single ROMANEIO entry.